When an SVG's root element gives neither a width/height nor a view box for a side, the header reader reports no declared size. It should instead report the size of what the document draws, measured the same way the decoder measures it, so these images get dimensions up front.

Right now declaredSvgSize takes the root's width and height and falls back to the view box for a missing side. If a side is still zero, it returns nothing, because only drawing the document would tell its size. The SVG renderer already loads documents with rsvg for rendering to BGRA. So I'm adding svgDrawingExtent next to renderSvgDocumentToBgra. It loads the data into a handle and calls rsvg_handle_get_geometry_for_element with a null element, which means the whole document. It returns the logical rectangle's width and height. On failure it reports through failWith and lastError, the same way the render path does. I call it only when a side is still zero, which keeps the cheap textual path for well-declared files.

The decoder stops reading the document at its first zero byte, so the reader truncates the document there before parsing the root tag, and both measurements then see the same text. If measuring fails, there is no size at all. A zero or negative drawn extent still falls through to the existing positive check. Tests should pin three cases. A root with no size and no view box should take the shape extent. A side given only by the view box should keep that value. Content after an embedded zero byte should not count toward the size.